The rip display reports a track as finished as soon as its extraction ends, yet a later error can still fail that track's file, so the printed outcome can be wrong. A track should be shown finished only once nothing can fail it any more. Errors that arrive after the next track's set-up has begun should be charged to that next track.

At present, RipRun::OnExtractionEnd calls display_->TrackFinished right away with whatever outcome the tracker holds at that moment. An error that arrives afterwards goes to tracker_.Failed, but the finished line has already been printed. To tell whether a job's set-up has begun, I use a simple signal: the provider has put a question. TerminalQuestion already names its subject per job, so I give it a count of questions asked. Ask runs on a helper thread, so the counter must be a std::atomic<int> read through questions_asked(). Guarding a plain int with the existing mutex would also work, but it would only add locking for a single counter.

RipRun takes a snapshot of the count at each extraction start and compares it later, instead of resetting a flag. A reset would race with the helper thread. The increment goes at the very top of Ask, so that questions answered No after Interrupt() also count. RipRun also needs per-job started and reported state, and it reports settled jobs at start, end, error and close. A test should pin down three things: one increment per Ask, including interrupted ones; an end followed by an error with no question fails the ended track before it is shown; and an error after a question is charged to the next track.